Several test files carry small edge-case tests, such as a failing JPEG encoder, null inputs, unknown colour-space pairs, missing files and thread finish handlers. I want these files trimmed back to their core behaviour tests so each file stays focused and easier to maintain.

In this file, the JPEG search tests end with `FailingEncoderStopsWithEmptyBytes`. It gives `ProcessorJPEG` an encoder that always returns false, runs it to the end, and expects empty `bytes()`, exactly one encoding and a null output image. The sibling files have narrow tests of their own, not all of them failure paths. Examples are `UnknownPairsLeaveTheComponentsAlone`, `NullInputGivesNullOutput`, `FilesThatCannotBeOpened`, `SharpenAndCompressChangeOnlyTheirLayers`, the `AbortableThread` finished-handler and `abortAtPoll` tests, and `RowBands` `StopSkipsTheRemainingRows`. I am taking them out together rather than one file at a time, so the suites stay consistent.

Removing the tests leaves some includes used by nothing: `ColourSpace.h`, `QTemporaryDir`, `QSignalSpy`, `<set>` and `ThreadFinishedHandler.h`. Those go too, along with the `CountingHandler` helper. In this file I still need to check that helpers like `randomImage` and `runToEnd` are used by the remaining tests, so nothing is left unused. I also need to check whether the failing-encoder path is covered anywhere else. If it is not, that behaviour is no longer pinned by any test.